The number edits only drop non-digit keys on forms built on the repair main form, because the key filter is tied to that form. It should be one shared control helper that any form can put on a number edit. A key that types several characters, such as a composed one, should get in only when every character is a digit, not just the first.

Today TRepairMainForm keeps a list, m_digitEdits, and installs itself as the event filter on each control that its protected InstallDigitFilter is given. Its eventFilter checks whether the watched object is in that list, then asks the static DropNonDigitKey whether to beep and swallow the key. That check lets Backspace, Delete, empty text and any first code below 32 through, and judges the key by its first character alone. The HVN form calls the same member for udMaxFieldCount, so the feature only exists through inheritance. I could leave a static helper on the form, but the form would still own the filter and the list. Instead I am making the filter a small QObject that is a child of the control and installs itself on it, so it lives exactly as long as the control. That removes the list, and the form's eventFilter goes back to handling its links.

In the new check, a first character in the Other_Control category counts as typing nothing, so Ctrl+V (0x16) and the other control codes still pass. Every character of the text has to be 0–9. Pasted text is deliberately not filtered. Both call sites change to FormControls::InstallDigitFilter. The header now includes QObject and declares a Q_OBJECT class, so the build probably needs to run moc on it. That still needs a look. Tests should pin down these cases:
- digits pass;
- a letter is dropped and TypesNonDigit is true for it;
- arrows, Backspace, Delete and Ctrl+V pass;
- a two-character text with a non-digit is dropped even when it starts with a digit.